The Python binding decides which exception class to raise for a session failure by matching the failure's kind and the start of its message text against a long table. It also re-parses the quoted JSON body of some 400 refusals to spot key-data rejections. This breaks silently whenever a message is reworded, or when a later step appends text or keeps the message beyond its kind. The class of each failure should be decided where the failure is made, carried with the error, and mapped directly to the Python exception class. Message texts should stay exactly as they are.

Today `classify` in the binding's errors file works backwards from text. It first switches on the session error's kind. Status401 goes to AuthenticationError. The 400, 404 and 429 statuses, Base64Error and CBORError go to ServiceError, and StreamReadFailure goes to BundleError. After that it checks whether an OPAError message ends with " timed out". It runs `refuses_bundle_key` on APIError messages that begin with the open-request 400 prefix, parsing the rest with nlohmann::json. It then walks `kRules`, a table of kind and message-prefix pairs where the first match wins. If nothing matches, it falls back to ServiceError for APIError, PolicyError for OPAError, and Error for anything else. Every row in that table is a silent contract with a message string written somewhere in the session code.

That contract is the problem. A reworded message changes the Python exception a caller catches, and no compiler or test near the message would notice. Some rows are very loose. "capsule " catches any CapsuleError starting with that word, only because one column check happens to phrase it that way. The integrity check re-parses a body the session code already had in hand, and does it from a string that may have been clipped.

The session error now carries a `Cause` set where the failure is made. Its values are Other, Service, Authentication, ServiceTimeout, Bundle, Integrity, Policy and Hook. When a maker names none, `default_cause(kind)` supplies one. The defaults are exactly the kind-based fallbacks the old code used: Status401 maps to Authentication; the 400, 404 and 429 statuses, APIError, Base64Error and CBORError map to Service; StreamReadFailure maps to Bundle; OPAError maps to Policy; CapsuleError and Error map to Other. Sites that need something else pass a cause to the maker or call `with_cause`. The columns mismatch, the CBOR header conversion, the unseal failure and "No capsules were unsealed" already do this in the session code. The bundle-key refusal moves into the read cache. There it checks `response->status == 400` directly and parses the body that follows the `before` prefix. I prefer this to keeping a smarter text matcher in the binding, because the binding cannot know which step failed, while the session code does.

That leaves `classify` as a plain switch from Cause to ErrorClass, with a trailing return of Error for safety. The json include, `Rule`, `kRules`, `starts_with`, `refuses_bundle_key` and the `SessionKind` alias can all go from this file. The class specs and `add_error_classes` stay as they are.

The main risk is dropping a classification that used to come from text. Every former rule needs a named cause at its source, and I still have to check each one. Those are the hook input and hook answer failures, span-tag and rune-index conversion, UTF-8 conversion, "Domain auth error", "failed to invoke hook", capsule creation and access logging, the seal invoke, the extras read, bundle encode and save, "no column item at index", and "policy denied access". Timeouts from the limited calls also need ServiceTimeout, presumably set in the timeout wrapper. One subtle point is that "failed to create capsule" and the other OPAError service rows must override the Policy default, or they regress to PolicyError.

Tests should pin the default cause for every kind. They should check that a cause survives message appends and copies and never shows in `to_string` or `debug_string`, and that timeouts report ServiceTimeout. A binding-level test should check that each Cause maps to its Python class, and ideally that the altered-header 400 becomes IntegrityError while a plain 400 stays ServiceError.